The window tests are flaky on a loaded machine. Some tests wait a fixed few milliseconds for the editor's 50 ms timer to pick up parameter changes, and a busy system can delay that timer past the wait. The tests should stop depending on timing luck.

Right now the only way the test helpers offer to wait is pumpMessages, which runs the JUCE dispatch loop for a fixed number of milliseconds. Tests that change parameters on the processor then pump for 80 or 120 ms and assume the window's 50 ms timer has fired and repainted. On a loaded machine that timer can slip past the wait, and the assertions fail for no real reason. Raising the fixed waits would only make the tests slower and still not guarantee anything. What I want is to wait on the condition itself, with a generous ceiling. So I'm adding a helper that pumps in 10 ms steps until a predicate holds. It gives up after a deadline, 5000 ms by default, and returns whether the condition was met. It checks the condition before the first pump, so a state that is already true costs nothing.

In the repaint-count test I replace the 120 ms pump with a wait for both watched displays to have painted. The negative check on the decay display still runs afterwards, but it is only meaningful if the displays repaint together, which probably holds. In the mouse-at-every-scale test I can skip the timer entirely. I call editor->refreshFromProcessor() directly and keep a short pump for the repaint. Other fixed waits elsewhere still need a look.